The test suite reaches into the main window's innards: every test touches the window's widgets as public members of the form itself. It also calls a method on the form that exists only so tests can set the expression text the way the program does. This ties the tests to the form's public surface and keeps test-only code in the window class. I want the tests to reach the window's controls through the test fixture, separately from the form's real interface. Tests that imitate program-set text should do that themselves, with the same results as now.

Today the keypad tests use `w->` for every widget. The fixture's arrow operator returns the form, and the tests read `txtFunctionText`, `btnStart`, `grpStatic`, `pgPages`, `txtXm` and `txtResult` as if they were the form's own public members. The same arrow also serves real form calls such as `findChild` in `ctrlX`, and `windowTitle`, `engine()` and `view()` elsewhere. Nothing in the syntax separates "a control on the window" from "the form's behaviour". On top of that, `runButtonEnabling` and `programTextChangesNothing` call `w->SetExpressionText(...)`, a form method that tests need and the window's own users do not.

My plan is to give the fixture a separate handle to the window's controls, reached as `w.ui`. Widget access then becomes `w.ui.txtFunctionText`, `w.ui.btnStart` and so on. I keep `w->` for genuine form calls, so `ctrlX` still looks widgets up by name through `w->findChild`. I rule out keeping the widgets public on the form and only renaming the access path, because that leaves the coupling in place. Hiding everything behind per-widget fixture accessors would bloat the fixture for no gain.

`SetExpressionText` has to go from the tests' vocabulary, but what it modelled still matters. When the program loads a file or lays the window out, it sets the whole expression text at once, and the combo box's change signal does not fire. That is why the start button stays disabled in these tests. I'll write a small file-local helper in an anonymous namespace. It holds a `QSignalBlocker` on `txtFunctionText` while calling `setEditText`, and a comment says what it imitates.

One edge case needs care. The blocker silences the combo box, but not the line edit inside it. If the form listens to the line edit directly, the helper would trigger a refresh that the old method did not. I still need to check which signal the form actually uses for enabling the start button. The tests assert that the button stays disabled after the program-style set, so a mismatch there would show up as a failure.

The other test files follow the same pattern, moving from `w->` to `w.ui.` for controls. `ScenarioLines` becomes reachable through the handle too, so its home probably moves with the widgets. `zoomInBelowTheBound` currently writes `view().PixelSizeX` directly. I'd rather set it through the fixture's parameter helper, so the field and the view stay in step the way a user would leave them. That also needs checking to confirm the test's numbers still hold. Some longer lines will need rewrapping after the rename.

The tests should pin down the behaviour as it is now. `programTextChangesNothing` has to show that emptying the box disables the start button, and that a program-style set to "sinx" leaves it disabled while the box shows "sinx". Setting `txtResult` to the text it already holds must not re-enable it. `runButtonEnabling` has to show that blanks count as text and that Enter in an empty box adds one history item. After a program-style set, only a real change of the result field enables the button. The keypad key and insertion tests should pass unchanged apart from how they reach the widgets.